The Hamlib backend currently decides for itself how a map azimuth becomes a controller azimuth, for example sending the dummy to -3 instead of 357. The map, the rotctld server and the trackers each keep their own idea of a turn, so two views can disagree about where the antenna is headed. I want one rotator session to own all turn state and the choice of the short path. Each backend should only drive its controller in the controller's own frame, azimuth and elevation, and report headings and range back as the controller gives them. The Hamlib tests must follow.

Today HamlibRotator takes one whole-number map azimuth in TurnTo and maps it into the controller's range itself. Its HeadingReported event hands the test an integer azimuth and the shown text. The dummy test shows this: after TurnTo(357) the shown text is "Азимут: -3" while the reported azimuth is 357, and the range is read straight from rotator->Limits() as -180..450. So the backend holds range logic and path choice that every other client would also need. That is why the map, the rotctld server and the trackers can each end up with their own turn state.

My plan is to move that logic into a session that owns one rotator and keeps the only copy of turn state: CurrentAzimuth, TargetAzimuth, TurnInProgress, the controller heading, and the limits. The backend then becomes a plain driver. TurnTo takes a controller azimuth and an elevation. Headings come back as a HeadingReport with the controller azimuth and the shown text. Because Hamlib learns the range only from its configuration values once it is open, limits have to be pushed to the session through a LimitsChanged event rather than read once. I considered leaving the mapping in the backend and having the session copy the result, but then two places would decide the short way and could disagree, which is the very problem.

In this test file, the event recorder has to implement the new interface. It stores HeadingReported as MapAzimuth(r.azimuth) together with r.shown, and it keeps the last LimitsChanged in an optional. Storing the mapped value should keep the existing integer expectations working unchanged, such as headings strictly between 0 and 6 on the way to 6, Last()->azimuth of 100, and at least 9 before Stop. I still need to check MapAzimuth's exact rounding and folding. Every direct rotator->TurnTo call gains an elevation of 0. The targets in those tests (6, 8, 90, 160, the dialect targets and 10..90) are used as they are. For the GS-232B wire tests this still means "W090 000" for the newest of a burst, and "S" followed by "W070 000" when a turn follows STOP.

The dummy short-path test has to go through the session, since the backend no longer chooses the path. I build the HamlibRotator, keep a raw pointer, and hand ownership to a RotatorSession with a ManualTimer so no real silence timer fires. Only then do I call Start, so the session is already subscribed when the first heading and limits arrive. I wait for HeadingKnown, then check the session's limits for the dummy: -180 and 450.

For the turn itself, session.TurnTo(357) should go to about -3 in the controller frame. I wait until ControllerHeading().azimuth drops below -2.5; the dummy turns at 6 degrees a second, so the 6000 ms allowance is ample. Then I check that CurrentAzimuth reads 357 and that the controller heading stays above -3.5. The first condition could only be met by going negative, which the long way round toward a positive 357 never does inside the range. The second bounds any overshoot. I no longer assert on the shown text in this test, because what matters now is the controller-frame heading the session holds.

The rotctld network test still reads rotator->Limits() after the first heading, which assumes the backend keeps updating its own limits as well as sending the event. I need to confirm that. The silent-controller test still expects LinkState::Silent and "timed out" from the backend alone, which should be unaffected.